During a reconcile pass the hand-paid finder reads the statement and builds the month plan from scratch, even though the payment matcher running in the same pass has already read the same document for the same day. That doubles the cost of every pass in which a bill carries a hand mark. I want the finder to be able to reuse what the matcher already read: its expenses, its settled payable keys and its plan. Each links() must still answer exactly what manualPaidLinks gives on the document as it stands, and the stand-alone use must keep working.

Today ManualPaidFinder::State::scan does its own reading. It builds a LiveLinks over the document and walks the transactions. It puts every live `settles` key into `taken`, and it keeps as candidates the dated expenses that are not neutral, have an id, fall inside the scope window, are off card and come to at least 1. planAnew then builds a private PlanBook and MonthPlan. In reconcileDocument a PaymentMatcher has already done the same walk and built the same plan, so that work happens twice whenever a hand mark exists.

I'll give the finder a second constructor that takes the matcher, and keep the old one with a null matcher. With a matcher, scan takes `taken` from settledKeys(), which includes the keys reported since. It takes candidates from forEachExpense, still filtering on a date string, not on card, and amount of at least 1. The matcher's expenses are the unlinked ones of its look-back window. I'm assuming its window and neutral handling match what the finder applied, which is worth checking against the fresh comparison. Without a matcher the old loop stays. Both paths go through one addCandidate, so refusedBills is read in one place.

The plan is the subtle part. I can't keep a pointer to the matcher's plan from the first reading, because the matcher makes its plan anew after a link to an installment. So `plan` becomes a plain pointer, and the owned book and plan move to `ownBook` and `ownPlan`. sharedPlanUsable asks for the current plan every time. It refuses when that plan's document is not our document. That happens when a book works on a copy because of damaged records, and such a copy does not see the links. In that case we fall back to our own book. In links(), on later calls, I re-ask. If the shared plan was in use and can no longer be used, the pointer is stale, so I plan anew. If I'm on our own plan, it reads a copy, and bills have been linked, I plan anew as before. Otherwise, when bills were linked, I refresh the per-bill payables as now. That refresh now also runs over the shared plan, which the matcher keeps current itself.

There is an ordering edge. The matcher's expense list is fixed at its first matches(). But reconcileDocument may report links to the finder before the finder's first links(). Then linked() finds no candidate and the mark is lost, while the matcher may still list that transaction as an expense. So before the read I remember such ids in `linkedTx`, and addCandidate marks them linked. The contract in the header needs to say this: the matcher must outlive the finder and must have answered a matches() before the first links().

Other places have to change with this. PaymentMatcher needs forEachExpense, settledKeys and plan accessors, along with a forward declaration of MonthPlan in its header. ManualPaidFinder's header needs a forward declaration of PaymentMatcher. The reconcile pass should construct the finder with the matcher. I considered making the finder own or wrap the matcher instead, but the two advance on different calls, and the pass already holds the matcher, so borrowing it by reference is simpler.

The existing round-by-round test, which compares each links() against a fresh manualPaidLinks, should switch to the matcher constructor. Its random edits should then cover links reported before the first read, links to installments that force the matcher to replan, and documents with damaged records where the shared plan must be refused. A stand-alone finder should still be checked too, so the old path doesn't rot.